Every change to the site writes site.json at once, so a bulk change such as a member file imported row by row rewrites the whole file once per row. Writes should be gathered into one when changes come quickly. Nothing gathered may be lost at cleanup or at process exit.

Today SimSite::Save takes the shared lock and writes the whole site file under m_saveMutex on every call that finds the site loaded and the save not refused. Row-by-row imports therefore pay one full write per row. I am making Save gather changes that follow a recent write and leave them to a saver thread. That opens a gap: a gathered change sits in memory until the thread writes it. Two places in SimCore have to close that gap. The qAddPostRoutine handler already stops the workers at shutdown. It now also has to Flush the site, or a change made just before exit never reaches disk.

Cleanup is the other place. It stops the workers and then calls Save, which under the new rules may only mark the change pending and answer 0. Right after that, Unload forgets the state, pending change included. So Cleanup must call SaveNow. SaveNow writes immediately and takes what was gathered, and its returned value is a real write result, not a deferred 0. A test should make changes, run Cleanup or Flush, and check that site.json holds the last change. It should also check the write count, which the site exposes as Writes, for example through the test helper SiteWrites.